The benchmark program can time a report only up to phase 1 on the handler thread and up to the raising thread's release. It cannot say how long the complete report text takes to build, or how much memory that costs. Both matter when a process has many threads waiting, or one thread with a very deep stack. I want a way to ask for this with a chosen number of other waiting threads, optionally with one of them 10,000 calls deep. It should give the time to the finished text the first time and on later reports, the text's length, and the private memory taken in each case.

Today the program has a `report <count>` mode that registers the reporter and prints medians from ReportException to phase 1 and to the raising thread's release. It also has a `ping` mode for start-up. Nothing exercises the expensive part: walking every other thread's stack and producing the final text. A report on a busy process spends most of its time and memory there. The first report is likely the worst case, because stack-walk tables are probably built then and kept afterwards. So I want to see first and later reports separately.

I will add a `complete <threads> [deep]` mode under WITH_OSTREL, next to `report`, and describe it in the header usage comment. The setup creates a manual-reset event and starts the requested number of threads that block on it. With "deep", thread 0 instead recurses through a noinline Deep function 10,000 times before it waits. Because of noinline, the frames are real calls and not a flattened loop. That thread gets a 4 MB stack reservation through STACK_SIZE_PARAM_IS_A_RESERVATION, so the recursion does not overflow. A half-second Sleep lets every thread reach its wait before reporting starts. The threads then sit in their wait for the whole measurement, and the report sees stable stacks. Afterwards I set the event and join and close every thread handle, so the process ends cleanly.

For the end point I register a handler in SyncMode::HandlerThread. In the callback it calls FinishedReportText, then stores NowMs and the text size. Those two globals are written on the handler thread and read on the main thread, so I make them volatile. This measures "complete report text" directly. Inferring it from when ReportException returns would not do that. If the callback never fires in a round, completeAt stays 0 and the round is left out of the times. The print falls back to -1 in that case, so a broken run shows up plainly and not as a bogus number.

For memory I read PrivateUsage from PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, before and after each round. Working set would move with paging and would not show what the report allocated and kept. psapi.h has to come after windows.h, and I note that at the include. The build probably needs psapi linked for this target, which I still have to check. I run four rounds. Round 0 supplies the first-time time and cost. The later time is the median of rounds 1 to 3, while the later memory figure is simply what the last round added. All four throws come from the same throw site. How the reporter treats repeated reports from one place is worth a look, because it could change what later rounds measure.

The companion stack-walk benchmark covers the same deep case at the walker level, under callgrind. It uses chain, deep and stale scenarios, with cold and warm walks. This mode complements it end to end, with real threads and real images.

As a check, I will run the mode with a few thread counts with and without "deep". The numbers should be positive and the character count plausible, and every thread should be released at the end. With "deep", the text should grow a lot and the first-time figures should exceed the later ones. The existing `report` and `ping` modes must behave as before.